When a dealt hand's sequence has an invalid auction or an unparsable deal, the error message embeds the sequence file's name as plain text instead of as a file name. The name should be carried as a path, so the message renders and treats it consistently with other file references.

In NewHandClick, when ExpectedAuctionFault reports a problem with the bids, or ParseDeal fails on dealt.Deal, I build a message (SequenceCallsWrong or SequenceDealWrong) from three arguments: the sequence tag, the file name of Game.SeqFile, and a nested message. Right now the file name goes in through TextValue, the same wrapper as the tag. That makes it an ordinary string, so whatever special handling the message system gives path arguments (formatting, quoting, maybe making them clickable or escaping separators) never applies here. The fix is to wrap FileNameOf(Game.SeqFile.Path()) with PathValue in both calls and leave the tag as TextValue.

I'm not changing FileNameOf or passing the full path. That would alter what the user sees, and the aim is only to change how the argument is typed. I still need to check that PathValue accepts the type FileNameOf returns and that the two message templates cope with a path-typed argument. A test should raise each fault and check that the file-name argument is carried as a path.